The picture programs write screenshots of the viewer's windows and dialogs but never check the widgets' accessible names. A missing or wrong name goes unnoticed even as the shots are produced. Every picture program, including the shell-summary one, should check the names each time it writes a picture, and should fail when the check fails.

In TakePictures, the save lambda only writes each image to out plus the name, and sets status to 1 when the write fails. The other picture programs, meaning the alert shots, the node dialog shots and the shared SaveShot helper, are getting a names check just before each write, using AuditNames from viewer/shots/NameAudit.h. This program needs the same check so that every run covers names the same way. The lambda is the one place every picture goes through, so I put the check there. I convert the QString to local 8-bit because AuditNames takes a const char*, the same way Grab converts its path.

I keep the lambda's style. A failed audit sets status to 1 but does not return, so the image is still saved and the rest of the pictures still run. That way a single bad name does not hide the other results. A test should check that a failed audit makes the program exit nonzero while the other files are still written.